Notification name constants for the networking layer are currently scattered across several headers: the session header, the reachability header and the labels header. That makes them hard to find and risks duplicates or drift. They should live in one shared place that every consumer includes, while their names and string values stay unchanged.

Right now the session header defines kNetSessionDidInvalidateNotification and kNetSessionDownloadTaskDidFailToMoveFileNotification inline. The reachability header defines kReachabilityChangedNotification outside any namespace. The labels header defines the operation, task, URL-session-task and reachability-change notification names inside namespace kesto. Anyone looking for a notification name has to know which header owns it. I am moving these into a single Network/NetworkingNotifications.h and including it from each of the three headers. That way existing callers keep compiling without touching their includes. I am not pointing every consumer at one of the existing headers instead, because that would couple, say, reachability code to session code.

The userInfo keys, such as the response-data keys and kNetReachabilityNotificationStatusItem, stay where they are. They are keys, not notification names. I need to keep each constant's namespace as it was. The labels constants sit in kesto, and kReachabilityChangedNotification is probably global, so the new header must reproduce both scopes exactly and keep the string values byte-identical. A test should compare each name against its literal and confirm that posting and observing still match.